The test helper that starts the developer runner as a child process can only pass on the test process's own environment unchanged. Some behaviour of the runner depends on the environment it starts with; for example, it may now print a note about the BLAS kernels in use. Tests cannot set or override a variable for one child run without changing the whole test process. Tests should be able to give a child run extra "NAME=value" settings, overriding any inherited variable of the same name, while existing callers keep working as before.

Right now ChildRun forks, redirects stdout to a pipe and stderr to /dev/null, optionally sets RLIMIT_FSIZE and ignores SIGXFSZ, then calls execl. execl silently hands the child the parent's environ, so a test has no way to vary what the runner sees at startup. I also want the runner's startup output, such as whatever the BLAS kernel note reports, to be testable under a controlled environment. So I'll add an optional list of "NAME=value" strings as a last constructor parameter with an empty default, so every current call site stays valid. I'll switch from execl to execve with an explicit argv and envp.

The environment has to be assembled before fork. In the child, between fork and exec, only async-signal-safe calls are allowed, and building strings and vectors allocates. So I build a vector of strings and a null-terminated vector of char pointers into it, plus the argv array, all in the parent. The child then only dups, closes, sets limits and execs. The existing comment about async-signal-safety moves up to explain this ordering. For merging, the given entries go first. Each inherited variable is kept unless some given entry has the same name, which I check by comparing the prefix up to and including the '='. Including the '=' keeps FOO from matching FOOBAR. This relies on every entry containing '=', which callers must respect. The pointers into vars stay valid because vars is not modified after envp is built.

A test should pin down four things. A variable passed in reaches the child. A variable already in the parent's environment is replaced, not duplicated. Unrelated inherited variables still arrive. With no env given, the child behaves as before.